Today the info check prints its "mode … images …" line, and the screenshot writes a black PNG, even when no photo in the package decodes, though starting that package is refused. A check or screenshot should refuse exactly what a start refuses, so checks can be trusted.

Right now Play refuses a package whose photoCount is above zero when photos.First() fails. The info action prints PlayerInfoLine without decoding anything. SavePlayerScreenshot builds its own PhotoSequence, calls First() and ignores the result, then renders Current(). So a package whose every photo fails passes info and yields a black screenshot, while a start refuses it. The cause is three separate paths to the photos, with only one of them judging the result. I want one predicate, true when Count() is zero or First() succeeds, and every request should go through it. That way an empty package still counts as fine and gives the empty window or an all-black shot. Info and screenshot then refuse with NoPhotoShownRefusal(package.mode, photos) over the same route.

To do that, SavePlayerScreenshot has to stop owning the sequence. It should take the already chosen QImage, so the caller decides whether anything shows, and the header comment changes to match. Info now decodes photos too, so it also needs the offscreen-platform guard that screenshot already has. Tests should pin three cases. An all-failing package is refused by info and by screenshot, and info prints nothing in that case. An empty package prints its line and gives an all-black PNG. A package whose first photo fails but a later one decodes gives a screenshot of that later photo.